The input table for a report data table forgets its column widths. A user can widen a column, but the next time the same table is built the widths are back to their defaults. The header already describes a stored layout file per table, "tbl<ID_DTABLE>.ini", keyed by the template version, yet nothing reads or writes it. Resizing a column should also keep the header bands in step. There is a second gap: there is no way to ask whether the text in an open editor may be posted before the user leaves the table, with an optional error message when it cannot.

Wanted outcome:
- Widths are saved per table.
- Saved widths are restored only when the template version matches.
- A damaged layout file is ignored.

Today BuildTable sets up the columns, the visibility of fldNumber and fldUom, and the first editable cell. It never consults a stored layout. LayoutFileName and FVersionFT are declared, but nothing uses them to load or save. Column widths therefore always come from the template. The graph bands are built once with their own widths and never follow a column that changes.

I plan to add an FLayoutFolder string. When it is empty, layouts are neither read nor written. This keeps existing tests and headless use free of any file system access. Reading happens in a RestoreLayout step at the end of the row setup in BuildTable. It calls LoadInputTableLayout with the version and the column count. If that returns nothing, because the file is missing, the version differs or the contents are damaged, the template widths stay as they are. FLayoutRestored records which case happened so tests can check it. Writing happens in SetColumnWidth. That method rejects a column index out of range or a negative width, updates the column, recomputes the bands, and saves. A save failure is an Error, and I show it through app::showError instead of letting it propagate out of a UI resize.

Band widths are derived rather than stored. A leaf band takes its column's width. A parent band takes the sum of its children, except that a parent with no children keeps its width. One recursive UpdateBandWidths serves both the restore path and the resize path. This avoids patching bands by hand in two places.

For the open editor, CanPostActiveEdit reuses ValidateCellText. Out-of-range coordinates return true, because there is nothing to validate. When raiseError is set, the message is shown. CanDeleteInvalidRecords exposes the condition for the "delete invalid rows" menu item.

The tests should pin down the following:
- Resizing value(3) to 150 writes tbl3301.ini into the folder.
- The parent band's width becomes 240.
- Rebuilding restores the 150 and the band width.
- Bumping FVersionFT to 28 skips the file, so the column returns to 90.
- A file whose column entry is not a number is not restored.
- An unknown table id builds an empty grid: no records, only the fixed fields, an empty caption, no first editing cell, a Save that does nothing, and a DeleteRowFromTable that refuses.
- A valid edit posts silently.
- An invalid edit without raiseError shows nothing.
- An empty number cell with raiseError shows exactly one message, the number-required text followed by two spaces.